The IP helper functions only work against the simulated Wi-Fi world. Any other requested back end gets ERROR_NOT_SUPPORTED. Users who pick a real back end, such as NetworkManager, for the WLAN calls should get adapter address and lease information from that same back end. Otherwise the two APIs disagree about which adapters exist.

Today the adapter record type lives in the simulator's IP configuration header, and the IP helper decides on its own from AERLUME_WLAN_BACKEND. It accepts only "simulated" (or an unset or empty name) and calls wlansim::IpAdapters directly. To let a second back end hand back the same records, I move the record definition into the shared back-end header. The simulator header keeps IpAdapterRecord only as an alias, so existing wlansim code and callers still compile unchanged. ConnectRequest gets the same treatment, and Service becomes a wlanbackend::Backend with override on its methods.

I could keep adding cases to the IP helper's own switch, but then it could drift from WlanOpenHandle's choice. So I ask the shared selector and instance instead. Injected faults are simulator-only, so they should fire only when the chosen kind is Simulated. Tests should pin three things: the missing back end still returns ERROR_NOT_SUPPORTED, a one-time message now lists networkmanager, and simulated faults still fire.